The test sources and some library files don't follow the project's formatting style. Long lines run well past the column limit. Designated-initializer tables for controls sit on single very long lines. Short lambdas cram several statements onto one line, and trailing comments are aligned by hand. This makes the tests hard to read and review, and any future edit shows up as a noisy reformat. I want these files brought into line with the project's configured formatter, with no change in behaviour. A formatting check should then pass and later diffs should stay focused on real changes.

The controls test file builds its form from a table of designated initializers. The call to BuildControls in the ControlsForm constructor currently puts each control (ComboBox, Edit, UpDown, Label, SpeedButton, Image) on one line, each far beyond any reasonable column limit. The ComboBox cases table has lambdas like "c.SetItemIndex(-1); TypeInto(e, "Stout");" squeezed inline. Trailing comments in the UpDown and SpeedButton case tables are padded with extra spaces. Calls such as CreateDIBSection and SendMessageA with WM_PRINTCLIENT also overflow. None of this is wrong functionally, but it is inconsistent with what the formatter produces.

The other files in the same batch show the same thing. The docking and layout tests have their own one-line control tables. The ComboBox source has a three-line constructor the formatter wants on one line and an AddItem line that is too long. The about-box test has a long operator<< and a ShellRecorder constructor. So the job is to apply the formatter across the tree rather than hand-tune a single file.

I'm running the tool rather than reflowing by hand, because hand edits would drift from what the tool later enforces and the churn would repeat. That also means accepting its choices even where they look odd. The initializer list inside the ControlsForm constructor ends up indented far to the right, aligned under the opening brace after "*this,". NestedForm gets a break after "BuildControls(". Get<T> gets its one-line body expanded into three lines, while ComboBox's constructor gets collapsed to one. These are the tool's rules applied consistently, and arguing with them per file would defeat the purpose.

The main edge case is making sure only whitespace and line breaks move. Designated initializers must keep their field order, because C++ requires declaration order. Reflowing doesn't reorder, but I'll check that no entry loses a field. Examples are .associate = "edDays" with .min = 1, .max = 7, .position = 1, or .modalResult = mrOk on Ok. The lambdas in the ComboBox cases must keep their statement order: SetItemIndex before EM_SETSEL before TypeInto. Each case's expected index and text must stay with its lambda, in the multi-line cases now on the following line. Comments like "no wrap to the maximum" and "starts from the text the edit holds" must stay attached to the same case rows.

Nothing else should need to change. No identifiers, signatures or includes move. The SCOPED_TRACE expression in the layout test is wrapped but must build the same string. The ShellRecorder constructor's captured lambda should only be re-indented. I'll also check that the formatter's configuration file is the one the project actually uses, so running it again gives identical output.

For verification there's no new behaviour to pin down. The existing tests are the check. ComboBox ItemIndexFollowsWhatTheFieldShows, UpDown ArrowKeysStopAtTheLimits, the Label, SpeedButton and Image drawing tests, the FormDocking tests and the Layout tests should all build and pass exactly as before. A second formatter run over these files should produce no further edits, which shows the files are now stable under the tool.